The test sources and a few library files have drifted away from the project's formatter settings. Trailing comments are padded to columns that no longer match their neighbours, initializer tables are aligned by hand, some lines run past the column limit, and short single-statement `if` blocks and empty loop bodies are written out in several styles. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in review and would fail any format check. I want these files to read exactly as the formatter writes them, with no change in behaviour.

In this record test file the code itself is fine. The problems are in the spacing. In `BrokenInputIsRefusedAndLeavesRecordUnchanged`, the three `cases` entries with trailing comments ("string shorter than its length", "more fields than declared", "negative count") pad their comments to a column the formatter would not choose. The `cases[]` table in `EveryHeaderReadSetsTheVersionAndTheTooNewFlag` is aligned by hand with uneven gaps between columns. The same test wraps a one-line `EXPECT_EQ(f->Position(), 4u)` in a multi-line `if (f)` block. In `ElementsOfAListStayWithinTheFilesAllowance`, the `EXPECT_LT` comparing `list.size() * sizeof(cBulky)` against the allowance runs past the line limit.

The other files have the same kind of drift: long `EXPECT_EQ` calls and `push_back` calls that need wrapping, a one-line struct definition that the formatter expands, empty loop bodies split over two lines, and a nested ternary that the formatter lays out in aligned columns. I will not adjust the config to match the existing code. The config is the project's stated style, and these deviations are scattered and inconsistent, so changing it would only move the noise somewhere else. Hand-tuning individual lines is also the wrong fix, because the next formatter run would undo it. The right step is to run the formatter with the existing settings and accept what it produces.

Since this is whitespace only, the edge cases are about meaning, not layout. The trailing comments must stay attached to the same entries. The `cases[]` table must keep its nine entries in the same order and with the same values, because the test indexes them by `i` and reports "case i" on failure. The collapsed `if (f) { ... }` must keep its braces and its condition, so the position check still runs only when the file opened. The wrapped `EXPECT_LT` must keep the same operands: `bytes.size() * kElementMemoryFactor + kElementMemoryAllowance + sizeof(cBulky)`. The other files need the same care, for example in the wrapped `u8` literal and the ternary that picks the `Blip` wave names. I should also look at whether any file depends on manual alignment, such as a byte table in a comment, that is worth protecting with format-off markers. I see nothing of that kind here.

No new test is needed, because behaviour does not change. To check the work, the full suite should build and pass as before, and a second formatter run should leave every file untouched. That second point is the real invariant: formatting has to be idempotent, so later edits only show real changes.